When building a texture dictionary for Vice City or San Andreas, DXT1/DXT3 compression always runs at a single fixed quality. Users should be able to pick a higher-quality block encoding so the converted textures come closer to the source. The output size stays the same.

Today makeTextureNative, for any target other than Gta3, calls convertFormat with DXT3 or DXT1 depending on hasAlpha. When mip-maps are wanted, it calls buildMipChain(image, 0), which probably compresses each level at the encoder's default setting. Nothing from TxdParams reaches the block encoder, so there is no way to trade time for fidelity. I'll add a DxtQuality field to TxdParams and NativeOptions, defaulting to Exact so current output doesn't change. makeTxd will pass it through, and here I'll hand options.dxtQuality to both convertFormat and buildMipChain. For buildMipChain I'll spell out SamplingFilter::Triangle explicitly; I should confirm that is its existing default, because otherwise the mip levels would change silently. Gta3 skips compression and is unaffected.

A test should build VC and SA dictionaries with mip-maps at Exact and at High. It should check three things: the bytes differ, the sizes are equal, and the decoded error against the source is lower for High.